Several test fixtures each make their own private scratch directory in the same hand-written way. They call mkdtemp on a pattern under the system temp directory in SetUp and remove it in TearDown. The named-mutex tests do this, and so do the mutex, security, registry and file-system tests. The copies differ in small ways, and each one has to get setup failure and cleanup right by itself. I'd like every test to get a fresh private directory that is removed afterwards, through one shared way of doing it. That keeps the fixtures short and makes them behave the same. The named-mutex tests should keep pointing the lock directory at that directory and resetting it after each test.

Today NamedMutexTest::SetUp builds a "jex-named-mutex-XXXXXX" pattern under fs::temp_directory_path(). It asserts that mkdtemp succeeds, stores the result in an fs::path member and passes it to NamedMutex::setLockDirectory. TearDown clears the lock directory and calls fs::remove_all. The mutex, security, file-system and registry fixtures repeat the same boilerplate under their own prefixes. The sibling changes move all of them onto a shared testing/TempDirectory.h, so this fixture should follow.

I will make directory_ a jex_testing::TempDirectory member. It creates the directory when the fixture is built and removes it when the fixture is destroyed. SetUp then only sets the lock directory from directory_.path(), through fromUtf8 as before. TearDown only resets it to L"". The order is right: the member exists before SetUp runs, and it is destroyed after TearDown has already cleared the lock directory, so nothing points at a deleted path while the test is still running. A shared RAII member is better than a helper function called from SetUp and TearDown because cleanup cannot be forgotten and no fixture keeps its own copy. One difference: a failed mkdtemp used to be an ASSERT inside SetUp. Now the type reports it, so I should check that it still fails loudly.

The places that used directory_ as a path need .path() now. That covers the parent_path comparison in the lock-file naming test and the fs::is_empty check in the unnamed-mutex test. Other tests that read directory_ probably need the same change, and I will look for them. The registry test relies on a / operator on the type, which this file does not use. No new test is needed. The existing ones already pin down that lock files land directly in the per-test directory and that unnamed mutexes leave it empty, and both should still pass unchanged.